The record managers and the memory blob registry each define their own deleter for blocks from the engine memory manager. Both record managers also carry a private copy of the same grow-or-allocate helper. Any fix to how these blocks are freed or resized then has to be made in several places. I want one shared way to own and resize such blocks, with behaviour unchanged.

In this file, TVOZTemporaryRecordManager defines its own BlockFree::operator(). It calls MemoryManager().FreeAndNillMem and swallows any exception, because a deleter runs from destructors and cannot report failure. It also has an anonymous-namespace ResizeBlock template. That helper releases the pointer, reallocs it or, if null, gets fresh memory, and puts the original pointer back if that throws. The memory record manager has a word-for-word copy of both. The blob registry has the same deleter too. The cause is simply that no shared owner type exists next to MemoryManager() in the memory header.

I'll declare the deleter and the unique_ptr alias, plus a non-template resize function, in the memory header, and define them beside MemoryManager(). A template is no longer needed because every caller uses the same pointer type. Both record managers keep their private TBlock name but alias it to the shared type, so their member declarations stay as they are. In this file the only call site is the cache growth in AddRecord. Each user's header needs the memory include, and each source file drops its local copies. The behaviours tests should pin down are the strong guarantee: after a failed ReallocMem or GetMem the block is unchanged and still owned. A null block should get a fresh allocation, and destruction should never throw.